Today, when the emulated library returns a failure status for a request group and operation, it fails every matching request from the first one on. That makes it impossible to test a walk over several devices that succeeds on its first device and fails on a later one. We need that case covered: the output should name the failed action and the device, and the earlier device's change should remain.

The test scenario struct LibraryStatus holds a group, an operation and a status. While it stands, the emulated library answers that status to every request of that group and operation. The CLI is gaining a line ahead of "Internal Error." that names what failed and on which device. I want rows where the first device of a two-device walk goes through and the second is refused, so the test can confirm that the first change is kept. Keying the failure on a device name would fit poorly with how the rule is stated by group and operation. The simpler way is a counter: an `after` field, default 0, so existing scenarios keep their current behaviour. The first `after` matching requests are answered as if no rule existed, and each one counts `after` down.

The `describe` template needs an `after` field so the JSON state ("after": N) loads into it. The emulator's request handling also has to decrement the counter and skip the override while it is nonzero. That code is probably in another file and still needs a look. Tests should cover the single-request failures with an `after` of 0. They should also cover a two-device walk that uses an `after` of 1, checking both the printed "Failed to …" line and that the first device stays configured.